A restore now has the phone's counts read after each item it confirms. Each counts reply goes to the frame's summary, and the summary must not pop up over the open Databackup window because of it. Its numbers should still be refreshed, so that it is current once the backup window closes.

The existing summary test opens the Databackup window, checks that the frame owns it, then destroys the summary popup and the backup window. It never checks what happens when a counts reply arrives while the backup window is up. With restores now asking for counts after each item, that case happens on every item. If ShowPhoneSummary simply shows the popup, the summary would keep jumping over the restore. Dropping the reply while the backup window is open would be the wrong fix too, because the summary would then hold stale counts. The frame's handling probably needs a look to make sure it updates the fields without showing the popup.

The test extension should cover both sides. It first checks that the popup is hidden while the backup window is open. It then feeds ShowPhoneSummary a string such as "contact(13)_msg(3)_calllog(40)". After that it checks that the popup is still hidden, and it pumps until the contacts field (msgLaontactsA) reads "13". Pumping matters because the update may land asynchronously. The existing teardown stays: destroying the popup leaves the backup window alive.